Two automation methods on the document's dispatch interface, ClearAll and SetUnitsystem, are declared in the method table but do nothing useful yet. Calling them goes to the generic "not available" handler, so scripts and external clients cannot reset a document or change its unit system through automation. They have to do it by hand or leave those steps out. Both calls should perform their real operation on the current document. ClearAll takes no arguments. SetUnitsystem takes one short-integer unit-system code. Existing callers already use these names and dispatch IDs, so those must not change.

The dispatch table in entries() maps each automation name to a dispatch ID, a parameter signature, a return type, and a handler taking the document and the DispatchCall. ClearAll (ID 29, no parameters, VT_EMPTY) and SetUnitsystem (ID 110, one kI2 parameter, VT_EMPTY) both point at notAvailable, so they never reach the document. Methods that already work, such as computeGeomSectionProperties and getGroupCurrent/putGroupCurrent, are one-line free functions that forward to a static on ILorimant. For these two, the ILorimant::ClearAll and ILorimant::SetUnitsystem entry points probably need to exist or be confirmed in the ILorimant layer.

I'll follow that same pattern. One small function per method: the clearAll one ignores the call and forwards only the document, and the setUnitsystem one reads argument 0 with call.I2(0) to match the declared kI2 signature. Then I swap notAvailable for these handlers in the two table rows and leave the names, IDs and signatures as they are, so existing clients keep working. I could instead put lambdas inline in the table or push argument parsing down into ILorimant, but that would break from how the neighbouring entries are written and would make the table harder to scan.

Several things still need a check. I need to know what ILorimant::SetUnitsystem does with an out-of-range code, because the dispatch layer passes it through without validation. Whether it rejects the code, clamps it, or ignores it should be decided there. ClearAll should leave the document valid afterwards, in particular the current group that GroupCurrent reports. A test should call both methods by name and by dispatch ID through the dispatch path. It should then confirm that the document is actually cleared, that the unit system changes for a valid code, and that neither call falls back to the not-available response any more.